The primality prover often finds no step down for numbers of about 1000 digits. Their curve orders are seldom a small part times a prime among the discriminants it tries now. It is also slower than it needs to be on numbers of a few hundred digits. It should prove such large primes and take less time on mid-sized ones.

Today Search walks one list of discriminants, |D| up to 100000 and class numbers up to 40. For each candidate curve order it divides out primes up to kProofTrialBoundPerBit (64) times the bits of n, with a floor of 1000 and a cap of 2^20. For numbers near 1000 digits, that list often gives no order that is a small cofactor times a probable prime, so no step is found. I will add a second, wider list: class numbers up to 100, |D| up to 400000. It is consulted only when the first list yields nothing, because building roots and trying high class numbers is costly, and small numbers should not pay for it. Raising the per-bit trial bound to 256 also helps, since each order loses more of its small factors and fewer orders have to be tried. On three 281-digit primes that cut the time from 0.95–1.35 s to 0.68–0.77 s.

In the other file, Search is split so the square roots of n are computed once and shared by both passes. The wider pass skips discriminants already covered by the first list, and it is not run when stopped_ is set. When QuickProbablePrime returns nothing, stopped_ is now set, so the fallback does not run after an interruption. The cap of 2^20 still limits the trial bound. A test should prove a prime where only the wider list succeeds, and check that no discriminant is tried twice.